Two problems in the record store. When the engine fails to open or write the store, the clerk sees the engine's English words: a damaged file, a folder in its place, or another window compacting the store at exit. The message should be a Turkish sentence and still be technically useful. Also, a row that another program stored under ID 0 is treated as "no record", so a save inserts a duplicate instead of updating that row.

Today storeErrorText receives only the engine's text and the table name. It names a missing table or column and passes every other error on in the engine's English. The SQL error already carries the engine's native result code, so fromSql can pass that code along. storeErrorText can then choose a Turkish sentence from the code, and fall back to matching the words when the code is 0. Turkish wording for the damaged-file and "unable to open" cases is probably best kept in a shared engine-errors helper. The damaged-store test looks for English words only in the part of the message before the "[SQLite:" tail, so the English can stay in that tail.

The ID problem comes from findId reporting 0 for "none" and writeRow choosing UPDATE when rowId > 0. A row with ID 0 or a negative ID, written by another program, therefore gets a fresh insert. I'll have findId return a separate found flag, and give writeRow an explicit update flag that also controls RETURNING. KeyedRecord needs a stored field so that findByKey's callers stop testing the id. Tests should cover a garbage file, a truncated file and a folder in the store's place, each reported in Turkish. They should also cover a save during another window's compaction, which must say "sıkıştırılıyor" and not "salt okunur".